When a process has hit its thread limit (for example a service running too many entries), Spawn misbehaves. The child it starts may already be running when Spawn fails to set up a way to reap it, so a command that actually ran can come back as an exception or error. The child can also stay a zombie indefinitely, holding its process id. A started child should always be reported as started. It should be collected once a later Spawn can start a thread, or by that later Spawn itself. There needs to be a test that proves this.

Today the Reaper's Adopt opens a pidfd for the child. If that works and Start() succeeds, the pidfd goes into the epoll set watched by the single reaping thread. If either step fails, Adopt falls back to a detached std::thread that blocks in waitpid for that pid. Both paths need a thread. When the process is out of threads, constructing the std::thread throws std::system_error. The exception comes out of Spawn after fork has already succeeded, so a child that ran is reported as a failure and nobody ever waits for it. For a recovery command, that is the wrong answer twice over.

The Reaper needs to keep the child without a thread. I will add the pidfd to the epoll set whenever one can be had, independently of whether the thread starts. I will then try to start the thread and ignore a failure. If there is no pidfd and no waiter thread can start, the pid goes on a list. Every later Adopt made while the thread is still not running first collects the children that have ended, so a zombie lasts at most until the next Spawn. Killing the child, or reporting the failure, would contradict the point that a command that ran is not a failure. I will collect only the children the Reaper knows about, rather than call waitpid on any child, because the latter would probably take children that belong to other code in the process.

The test uses the ThreadCeiling helper to allow exactly one new task, which is the child's own process id, with no room for a thread. If the ceiling cannot be made, the test skips, or fails when peers are required. After the first Spawn, the child should become a zombie. If an earlier test in this process already started the reaping thread, it may be gone instead, so both states are accepted. I read the state letter from /proc/<pid>/stat after the last ')', because the command name can itself contain parentheses and spaces.

The test runs twice. In one pass the second Spawn also gets no thread. In the other pass the ceiling is lifted first. In both passes the second Spawn must not throw, must report success, and must make the first child disappear. When threads are available again, the second child must be reaped as well, which shows the thread actually starts on a retry.